Loading a large file into the string list is slower than it needs to be. The keepText reader first reads the file in pieces and only then splits it into lines, so the disk read and the line splitting never overlap. For big files, reading and splitting should run at the same time. The resulting lines, the detected line-break style and the saved output must stay exactly what the plain line-by-line reader produces, including CR LF pairs that straddle read pieces.

Right now a keepText reader sizes its buffer to the file and fills it in kKeptReadPiece chunks of 1 MiB. All of that reading happens on the calling thread, so splitting waits on I/O at every step. For files at or above a threshold (I'm picking 8 MiB, kReadAheadFrom), I want a second thread, ReadAhead, to fill the buffer from its start up to the file's size and publish how far it has got in m_readAheadEnd under a mutex, signalling a condition variable after each piece. The splitter calls FillFromReadAhead whenever it runs past the bytes it has. That call waits and returns false once m_readAheadDone is set. An exception on the worker is stored in m_readAheadError and rethrown there, so errors reach the caller as they do today. Reading the buffer directly is only sound because keepText never reuses or moves the buffer. That is why the read-ahead is limited to keepText and not offered to the reusing mode.

The destructor, which is new, has to stop and join the thread. StopReadAhead sets the atomic m_readAheadStop so an early teardown doesn't wait on the rest of the file. A break split across pieces is the main edge case: a CR at the end of one published piece must not end a line before the splitter sees whether LF follows. The test should build a file over 9 MiB, force a CR LF across a 1 MiB boundary, mix in lone CRs, end without a break, and compare LoadFromFile against ReadLine output, the break style, and a saved round-trip.